The end-to-end tests that pick an item from a pop-up menu by keyboard are unreliable. The card menus and the tray menu each have their own copy of the menu-finding and key-sending code, and they count items in a way that breaks if an item is already highlighted under the pointer. They also rely on a fixed pause before sending keys, and they never confirm that the choice landed. I want one shared way to choose a menu item that always hits the intended item, needs no guessed delay, and reports failure when the menu did not take the choice. That way a test fails at the menu step with a clear message instead of somewhere later.

Today the helper header has `WaitMenuWindow`, which polls for a visible `#32768` window owned by the process, and `ChooseMenuItem(menu, position)`. That function sleeps 200 ms, posts `position` Down keys and then Return, and returns nothing. The engine-process code keeps a private copy of `WaitMenuWindow` and repeats the same key sequence. It then waits for the menu to stop being visible, but returns true either way. The counting assumes no item is highlighted, so the first Down lands on item one. If the pointer rests on an item when the menu opens, that item starts out highlighted and every choice is off by one. The 200 ms sleep is a guess about when the tracking loop starts reading keys.

I'll send Home first so the highlight always starts at the first item, then `position - 1` Downs, then Return. I'll post all the keys immediately. They sit in the thread's queue, and the menu's modal loop takes them when it starts, so no sleep is needed. Afterwards I'll wait until `IsWindow(menu)` turns false and return whether it did, also requiring that every post succeeded. That makes a menu that ignored the keys a visible failure. `WaitUntil` takes a lambda, so the header needs `<functional>`. I'm checking that the window is destroyed rather than merely hidden. That is the stronger sign the menu ended, and it keeps a later opening from being confused with this one.

The picking step becomes its own function so the tray path can reuse it. That path finds the menu itself after posting the tray message. The card path gets a wrapper that waits for the menu and picks in one call, returning false if none appeared. The engine-process file drops its private copy, includes the shared header and returns the combined result. The manager and workshop tests shrink to a single assert with one message. The long `CreateFileW` call in `Age` just gets rewrapped.

A test should pin down the assumption that keys queued before `TrackPopupMenu` starts reach the menu. It should also cover the case where a task is dispatched from inside the menu's loop, as when a worker's result arrives. In that test, two Downs and a Return have to pick item 2, no key may reach the owner window, and a timer ends the menu so a lost key can't hang the run.